The year simulation can only run on the program being edited. It cannot run on the sample slot that is shown beside it. Users who compare against the sample need to see how that sample's switching and astro times play out over a year. The astro drive lookup and the day priorities should therefore work for whichever slot is chosen.

At present, `AstroDriveOf(model, channel)` always reads `model.program().astro`. The comment on it speaks of "slot 0". `TagPrio` and `YearSimulation` are also tied to `model.program()`. This means nothing downstream can simulate the sample. I'm adding a trailing `slot` parameter with a default of `kProgramSlot`, so existing callers keep their behaviour. Inside, anything other than `kSampleSlot` maps back to the program slot, so an out-of-range value cannot index an unknown slot. A default argument needs the constant to be visible, so this header has to include "model/ProgramModel.h" in place of the forward declaration. `TagPrio`'s header gets the same treatment. I'm also updating the comment to say "a slot".

`YearSimulation` has to thread its normalized `slot_` into `TagPrio`, `AstroDriveOf`, `ShownAstroTimes` and `SommerzeitTageVon`, so every read comes from the same slot. The device settings stay shared, because both slots are edited in the same device frame. A test should simulate a model whose sample astro table differs from the program's and check that the drive table and limits follow the chosen slot. It should also check that a bogus slot value falls back to the program.